Scenario machines can't model a Mac whose built-in screen brightness can't be set, a keyboard with no backlight, or a default output where no audio engine will start. The app needs to be tested against these failures, so scenarios must be able to declare each of them as a platform quirk.

PlatformQuirks describes how the simulated machine differs from the ideal, with fields such as outputDataSource and optional ones such as keyboardBacklightIDs that fall back to a per-chip default. Nothing lets a scenario say that brightness refuses to change, that the keyboard has no backlight, or that an audio engine fails to start. I am adding three plain bools. Each defaults to true, so every existing scenario keeps its current behaviour. They need no chip-dependent fallback the way the optional fields have, because these failures come from how the machine is managed or built, not from the chip generation.

The scenario reader has to accept the keys brightnessSettable, keyboardBacklight and audioEngineStarts under "platform", and the format comment has to list them. The keyboard sim should return an empty ID list rather than nullopt when there is no backlight, because nullopt already means the selector is not recognised. The brightness and audio sims probably need similar checks, and I still have to look at them. Tests should cover the defaults, the parsing of false, and a keyboard with no backlight producing an empty list.